The regeneration tool can only rewrite every generated file. It cannot tell us whether the checked-in outputs are still current, so checking that they are up to date means regenerating into the tree and looking at what changed. That is not usable in CI or on a read-only checkout. We want a check run that writes nothing: no files, no output folders, no logs. For each job it should report, per file, whether the file is new, changed or unchanged. For new and changed files it should also show a unified diff of limited length, so the drift is visible at once.

Today each forked worker takes job indices from its command pipe. For each one, `RunJob` copies the request, forces `batch` and `silent`, runs it through the worker's `Olm_RunSession`, and sends back one JSON line. That line holds the ok flag, the failure, the file paths, the messages, the timing and the memory figures. When the pipe closes, `WorkerMain` calls `::sync()` and `_exit`s. Before any worker starts, the parent builds a `SharedFolders` that creates every missing output folder. That way two workers sharing a parent folder cannot race to create it or remove it. Every path in this code assumes the run writes.

The session side already supports a write-free run. `Olm_RunRequest::checkOnly` skips the log file and the folder creation. It also enters the output folder only if it exists, so a missing folder compares as empty. The outcome now carries `fileStates` and `checkedContents` alongside `files`. What is missing is the plumbing through the worker pool and a way to present the result. I plan a small `RegenMode` that holds `check` and `diffLines`. It gets passed from `RunJobs` down through `WorkerMain` into `RunJob`, which sets `request.checkOnly` from it.

I want the diff computed inside the worker rather than in the parent. The alternative is to send every file's full contents over the result pipe and diff centrally. That makes the JSON lines large, and all the diffing would run serially in the parent. In the worker, I read the current bytes with `Pal::FileCompare::Compare`, using its out-parameter. I then call `TextDiff::Unified` with the current text, the checked contents, the path and `mode.diffLines`, which keeps each result bounded. I diff only files whose state is `kNew` or `kChanged`. Unchanged files get an empty string, so `diffs` stays index-aligned with `files`. States are reported in both modes, named through `Olm_FileStateName`. A normal run can then say which files it actually rewrote and which it left alone.

Some edge cases need care. If `fileStates` is shorter than `files`, I default the state to `kWritten` rather than index past the end. I also diff only when the index is within `checkedContents`. When a run throws, `outcome.files` is probably empty, so the loop produces nothing. Outside check mode the loop `continue`s before pushing, so `diffs` is an empty array. `FromJson` must therefore accept empty `diffs` as well as full `states`. In check mode `SharedFolders` must create nothing, so its constructor takes a `make` flag and returns early. The parent passes `!mode.check`. The final `::sync()` is pointless when nothing was written, so I skip it in check mode.

Beyond this file, the header needs `RegenMode`, the new `RunJobs` and `WorkerMain` parameters, and `states` and `diffs` on `JobResult`. `TextDiff` probably has to be written, or at least checked for a `Unified` with this signature. The caller that prints the table still needs a look. It should show states and diffs, and probably return a failing exit status when any file is new or changed. How the user asks for check mode and the diff length also belongs there.

A test should pin down that a check run over a missing output folder leaves the filesystem untouched: no folder, no log, no files. Every file should then report as new, with a diff against empty text. Over an up-to-date tree every file should be unchanged with an empty diff. Editing one output should yield exactly one changed file, and its diff should be capped at the requested line count. A normal run should still create folders, report states, and return an empty `diffs` array that `FromJson` parses.